The command line only takes temperatures in degC and pressures in bar. Summaries and tables always print in the built-in units. Someone working in kelvin, or in another pressure unit, has to convert every value by hand, for both single cases and axes. I want `--temp-unit` and `--press-unit` to set the input units for `calc`, `water`, batch rows and the `--temp`/`--press` axes, and the readable output to follow the chosen units, energies included. A negative temperature in kelvin should be refused with a clear message. An empty TEMP should still mean 0 degC and an empty PRESS 1 bar.

Today `CaseInput` keeps the temperature and pressure as text with the unit fixed. `Run_Text_Case` reads `in.temp` with `Read_Machine_Number` straight into `r.TC` and `in.press` straight into `r.Pbar`, so the text is taken as degC and bar. `Append_Summary_Line` and `Append_Table` take no unit information, so every report comes out in one set of units. The help for TEMP and PRESS in `calc` is written inline and says "degC" and "bar" outright.

The case core works in degC and bar, and I don't want to touch it. So I'll convert at the edge. `CaseInput` gets a `Units` member saying what its temp and press text is in. Reading the temperature goes through a new `Read_Temperature`, which calls `Celsius_From`. Reading the pressure goes through `Bar_From`. The printing functions take a `const Units&` that defaults to `{}`, so callers that don't care keep their current output. Energies in the table follow `units.energy`. The summary line also gains a line for the case's warning where there is one, and `Append_Failure` gains a sentence that explains the error.

A negative kelvin value is an error, but its kind depends on where it comes from. On the command line it is the user's mistake, so it should be a `UsageError` before any case runs. `Check_Kelvin_Argument` does this for TEMP, and `Axis_In_Celsius` does it per axis value. Inside a case, for example a CSV row, it must come out like any other bad input: a `CalcError` of kind `TypeMismatch`, so it lands in that row's report. Both paths share one message from `Negative_Kelvin_Message`, formatted with `%.6g`, so the wording never drifts.

There are edge cases to respect. Empty text is still special: 0 degC and 1 bar, whatever the unit. `Check_Kelvin_Argument` returns early on empty text or when the unit is not kelvin. It also leaves unreadable text to the case, which reports it the usual way. Negative zero already reads as zero, so -0 K is accepted. A pressure of 0 still means saturation, which holds only if `Bar_From` keeps 0 at 0 for every unit. That needs a look. The TEMP and PRESS help moves into shared constants, so `calc` and `water` show the same text and both name the unit options.

Tests should check the following:
- `calc` with `--temp-unit K` and 298.15 gives the same result as 25 degC.
- -1 with K is a usage error on the command line but a type-mismatch row in a batch.
- An empty TEMP in K still means 0 degC.
- A non-number under K reaches the case's own error.
- `Axis_In_Bar` converts every value.
- The table shows energies in the chosen energy unit.
- The default `Units` leaves the existing output unchanged.